A backup run stores changed files one at a time on its own thread, so runs with many changed files take longer than they need to. Stores should run several at once, at the run's own priority. Each source should be committed only after all of its stores have ended.

Today the run's thread does everything. It applies the priority level from the "PriorityLevel" setting, or 9 when the setting is absent, by reading the setting itself and calling ApplyPriorityLevel(level). BackupThreadProc then calls PriorityForLevel itself to get the thread priority. The plan is to hand stores to a small pool of store workers, four by default, and those workers have to run at the thread priority the level gives. So ApplyPriorityLevel() will return that thread priority. BackupThreadProc then reads it from the call instead of repeating the lookup, and passes it on to the workers. The process class is still not set back after the run.

The header comment on how a run works has to say that stores run on the store workers at the run's priority. It must say each outcome is recorded on the run's own thread as its store ends, and a source is committed once all of its stores have ended. The comment on IFileStoreService should say StoreFile is called from several threads at once, while GetFileStamp stays on the run's thread. The implementations of StoreFile still need a look for thread-safety. Tests should pin down that the returned priority matches PriorityForLevel for the configured level and for the default. They should also check that no source commits before its last store ends.